The company details dialog lays out every group of fields side by side in one row. The company's own fields come first in an untitled box, and the line edits are narrow. With five groups the window turns very wide and cramped, and the long file-name fields for the final-accounts forms get cut off. The dialog should arrange the groups more compactly. The company's own fields should sit on the left and the other groups beside them in two columns, so that their values can be read and edited comfortably.

Today TDetFirme puts a QHBoxLayout named columns under its vertical layout. groupFor creates one QGroupBox per distinct grupa and appends it to that row. An empty grupa, which holds the company's own fields, is keyed internally as "(firma)" and gets a box with no title. Each QLineEdit keeps Qt's default width. So the dialog grows one box wider per group, and nothing keeps the edits wide enough for long values.

I'll replace the row with a QGridLayout and a fixed map from group name to row, column and row span. The company's box goes at row 0, column 0, spanning two rows. "Vrsta djelatnosti" and "BANKOVNI RAČUNI" stack in column 1, and "RAČUNOVOĐA" and the "Završni obračun(excel)-obrasci za godine" box stack in column 2. Placement is decided per group name rather than computed from how many groups there are. That keeps the arrangement stable whatever order detaljiPolja() yields. The empty name can now be its own key, and QString::fromStdString of an empty string still gives an untitled box, so the "(firma)" substitute is not needed. Each edit gets a minimum width: 320 for the groups whose name starts with "Završni", and 220 for the rest.

The weak point is places.at(key). If detaljiPolja() ever returns a group not in the map, the dialog throws instead of showing it. Every group name it produces today needs to be checked against these five keys, with the exact spelling and diacritics. A test should open the dialog and assert that each group box lands in its expected grid cell. It should also check that every field from detaljiPolja() still gets its edit in fields_.